When a test expects no password prompt but one opens anyway, the test harness flags it and then acts as if the user cancelled, without the dialog ever showing. The unexpected prompt should still fail the test, but run as the real dialog does, so later behaviour stays realistic.

Today the AskPassword wrapper in TestWindow counts the call in Asked. When Typed points at an empty string, which marks "no prompt wanted", it calls ADD_FAILURE and returns an empty optional without showing the real prompt. That empty optional is the same answer a キャンセル produces. So an unexpected prompt turns into a silent cancel, and the code under test goes down its cancel path. That path is not what a real user would hit and may hide or distort what happens next. I want the failure noted and the real prompt left to run.

So the wrapper checks with EXPECT_TRUE(!Typed || *Typed), keeping the "unexpected password prompt" message, and falls through to the normal path. Any prompt then opens the real dialog. With "" it is probably answered the same way as any typed value, just with nothing entered. If it is still open after 3 s, the existing timer closes it, so the test fails instead of hanging. Asked still counts every call. nullptr still means cancel, and a non-empty Typed still means typing it and pressing Return. The comment also needs rewording, because "" no longer stops the prompt from opening; it only says none is wanted. A check worth adding is a test that sets "" and forces a prompt: it should report exactly one failure, show the real dialog, and still finish.